The wave player and recorder tests each repeat the same setup: wiring activate, deactivate and error callbacks into the event log. They also repeat the same try/catch block to check an exception's type and message. The duplication should go into the shared test helper header so each test stays short and the checks stay consistent.

Today the shared test header only delivers queued notifications for components whose Async is false and provides the EventLog. Each fixture's SetUp assigns OnActivate, OnDeactivate and OnError by hand, with OnError logging "error " plus LastError(). Several tests wrap a call in try/catch, FAIL() if nothing throws, and compare e.what(), sometimes with EXPECT_STREQ and sometimes with EXPECT_EQ on std::string. I will add an inline function that takes a TWaveIO& and the log. The player and recorder both derive from it, probably, since both would use the helper. The function sets the three callbacks. OnError captures the component by reference, so the component has to outlive its handlers, which the fixtures' lifetimes ensure.

For the error check I want a template on the exception type that takes a callable and the expected message. FAIL() only works in a void function body and returns from it. Inside a helper I use ADD_FAILURE() instead, so the caller keeps running. That fits tests such as FormatCannotChangeWhilePlaying, which go on to check more after the throw. The message is a std::string, so text from WaveErrorText compares directly. The header now needs wave_io.h and gtest. The callers replace their blocks, and their expected messages, typos included, stay unchanged.